A shard run today reports each file twice. It writes the normal job report rows, and it also keeps its own set of per-file rows with action names and reasons held as strings, in a separate CSV format. The two can drift apart. Shard runs should take their per-file rows from the job report alone, and still record the ASC MHL hash of every file they write.

In writeOutputFile, a successful write records the entry and the MHL hash. It then calls noteFileOutcome with an action string chosen from recompressed, restored or passed through, plus a reason, sizes, the crc (only when the folder has a listing), the MHL hash and the timing. The Skipped branch already adds a report row through addReportRow and then notes a failed outcome a second time. Elsewhere, noteKept and noteFailed do the same for kept and failed files. Every file therefore gets a row in the report and a ShardRow that carries the same facts, and only the shard side has its own formatter and CSV parser. The shard record can collect the report's rows instead, through a ReportCollector, and keep just the hashes.

In this file, the success path only needs to note the MHL hash, and the new hash-noting call must be made only when state.Outcomes is set. The Skipped branch keeps its existing report row and drops the extra note. isWrittenAction moves to ReportAction, and the ShardRow and CSV code go away. A test should check that a shard run's record still holds an MHL hash for each written file and none for skipped or failed ones. It should also check that the merged report matches a single unsharded run.